The x86 stack walker finds frames only by scanning every stack slot for plausible return addresses, with a frame-pointer chain as a hint. Stale values left inside real frames turn into false frames, and frames that have no frame pointer are easy to lose. Where modules carry call-frame (unwind) information, the walker should use it to find frames exactly. The scan should stay as the fallback.

At present CollectPossibleStackItems builds the ebp chain, sorts it, and then walks every slot from stackTop down to stackBottom. It offers each value to OfferCandidate, marking it onFramePointer when the slot sits on the chain. There is no notion of a frame being known for certain, so leftovers inside a real frame compete on equal terms with true return addresses. The tables can now load an eh_frame index per module, and the input can say the fault address is itself a return address. So before the scan I will unwind from the registers through call-frame rows for as long as they resolve. I record each return-address slot reached this way and the span between it and the frame below. The scan offers exact slots as if they were on the chain, skips other slots inside a covered span, and never treats an exact slot as the top. Items carry an exact flag so that later pruning never invalidates them.

I keep the covered spans in a map from low to high, held disjoint, so that Covered is a single lookup and not a rescan. I keep the linear scan instead of replacing it, because modules without call-frame information, or a row that fails, must still yield frames. Unwinding simply stops at the first failure, and the uncovered part of the stack is scanned as before. Tests should pin down that a stale address inside a covered frame is not reported, that exact frames survive pruning, and that the walk still works with no call-frame information at all.